Environment carries its own stack of scope marks and the push_scope/pop_scope pair, even though call-style callers already keep the mark that enter_scope returns. The class should keep only that one way of entering and leaving a scope. The tests should still exercise nested scopes the same way.

Environment now offers two ways to open and close a scope. One is push_scope/pop_scope, which keeps every mark in a frames_ vector inside the object. The other is enter_scope/leave_scope, where the caller holds on to the returned Mark. Any code that holds its marks itself still pays for an extra member that it never uses. There are also two code paths to keep in step. I'm removing frames_ and the push/pop pair. enter_scope, whose comment will now say it enters a scope for a call and is left with leave_scope on its mark, becomes the only interface. enter_scope and leave_scope themselves stay as they are.

The tests depend on push_scope and pop_scope. Rather than rewrite every use of them, I'll add a small ScopedEnvironment subclass inside the test file. It keeps its own vector of marks and forwards each call to enter_scope and leave_scope. Mark has to be visible to a subclass for this, and the test already names Environment::Mark, so that should hold. The randomized check against the reference model, the deep-scope unwind test and the define-target test should then pass unchanged. Before making the change, I still need to look for any non-test caller of push_scope or pop_scope elsewhere in the project.